The main window ignores the desktop's light or dark theme. Its colours stay as they are when the desktop switches, and the status-bar legend text can become unreadable on a dark bar. The find box is forced into a fixed 13-pixel sans-serif font instead of the desktop's own. The window should follow the desktop theme, including when it changes while the program is running.

Right now the colour table never learns which theme the desktop uses. setLegendColors only sets each legend pane's text colour, so on a dark bar that text can be lost. createFindBox builds m_findBoxFont by hand, with the default sans-serif face at 13 pixels, and that overrides the font the box would otherwise inherit. I will drop that member and let the box keep its inherited font. In create I set the table's theme from themeOf(palette()) before the bars are built. I override changeEvent to catch both PaletteChange and ApplicationPaletteChange, and both call followDesktopTheme.

followDesktopTheme returns early if the theme has not changed, because palette events can arrive without any light/dark switch. When the theme does change, it refreshes the legend and then calls updateAllViews with kHintOptionsChanged, but only if a document exists. The comment says colours the user chose should win over the theme. That rule probably belongs inside setTheme, which still needs a look. Each legend pane also gets its state's background colour, so its text stays readable. A test should switch the palette between light and dark and then check three things: the table's theme, the pane colours, and that the views were repainted. It should also check that a palette change which keeps the same theme does nothing.